The reading-times test only checks `TimeOfDaySeconds` on "00:01:02". Nothing pins down how it behaves at the edges of a day or with malformed hours. A parser that accepted "24:00:00" or a one-digit hour could produce timestamps that later break the midnight unwrapping, and no test would catch it. I want the test to state the accepted range and the strict "HH:MM:SS" shape. The test sources should also be brought back in line with the project's current formatter output so formatting checks stay clean.

The only `TimeOfDaySeconds` case today is "00:01:02" → 62, which says nothing about the upper bound or about the input shape. `UnwrapTimesOfDay` is fed values such as 86390, 5 and 15 and assumes they lie within one day. So the parser's contract matters:

- The last valid second, "23:59:59", should give 86399.
- "24:00:00" should be rejected rather than mapped to 86400, which would look like the next day's midnight and confuse the wrap detection.
- "1:02:03" should be rejected, because the logger writes two-digit hours. Accepting a short field would hide garbled input, much as the `LoggerTimeSeconds` checks already reject "14:5 32.4.9" and "".

I express these as assertions next to the existing one rather than in a separate test, because they belong to the same reading-times story. I still need to look at `TimeOfDaySeconds` itself: if it currently parses leniently or only bounds-checks loosely, it has to be tightened so these expectations hold. If it already rejects both inputs, the new lines simply pin that down.

Separately, the class-boundary table in the THS test and some `ErrorOf` expectations in the workbook-model test are laid out differently from what the formatter now emits. The ThsClass cases fit four per line, and the workbook lambdas wrap differently. I reflow them to match the formatter without touching any values, so the boundary pairs from `b.low` through `b.c34 + 10` stay exactly as they are.